The program should pick up an unfinished game by itself at start-up. Loading a saved game today always pops up a message box when the file fails its checks or its picture cannot be set up. For an automatic resume at start, such a failure should stay silent so the bad file can be set aside without bothering the player. A successful load should also tell the rest of the window that the game on the table was replaced.

LoadGame reads and checks the whole file into a TSavedGame before it touches anything. If ReadSavedGame fails, it shows the returned message and returns false. If Setimg fails later, it restores the old picture and timers, redraws, and shows ImageNotSetText. Setimg itself also calls ShowMessage with SetimgMessage(rc) when LoadPictureForCut fails. So one failed load can raise two boxes, and neither can be turned off. The resume path at start-up wants exactly this load, with the same checks and the same rollback. It needs the failure only as a false return, so the caller can move the file aside instead. I'll add a quiet flag, default false, to both LoadGame and Setimg, and pass it through. That keeps the load button's behaviour unchanged and avoids a second copy of the loading logic. Each ShowMessage call gets the flag, and the rollback stays as it is.

A successful load also has to reset whatever the new comforts keep per game, such as the progress, the pause state and the resume bookkeeping. So I'll call GameReplaced just before the final Draw. Tests should pin down that an unreadable, huge or picture-less resume file loads quietly, returns false, and gets moved aside once.